On large maps, gathering the visible objects for drawing is slow. Every candidate's full record is fetched from scattered memory just to test its box against the view, its category, and its size. The wanted result is that only objects surviving those tests touch their records. The visible set must stay exactly as it is now.

Right now TRenderPipeline::Collect calls vp.IsObjectInView(doc.Objects, i) for each candidate. That dereferences the object to read Box. It then reads Layer, ObjectType, Pen.Width and the box again for the filter and size tests. Since the records are far apart, the loop prefetches eight ahead, but it still pays a miss per object. The document is getting a compact column with box corners, layer, type, category and pen width in list order. So I want a viewport overload that tests visibility from the column entry by index. ClipCode moves inline into the header so this test stays cheap.

The column keeps only corners 0 and 2. If the outcodes of those two share no bit, I return true, the same answer the record test's first diagonal gives. If they do share a bit, an axis-aligned rectangle is outside, because corners 1 and 3 share those outside sides. Only a non-rectangle needs the record test. Out-of-range indexes give false, as before.

A randomized test should pin down that this matches the record test for rectangles in both corner orders, turned boxes and points, including indexes -1 and ObjectCount.